Today `breakLines` sets every line of a paragraph to the same width. That rules out a paragraph whose first line is indented or outdented and so has a different width from the rest. Callers want a way to give the first line its own width, with the remaining lines keeping the usual one. Breaking should account for that width, and justification should fill the first line to it.

Right now `breakLines` passes a one-element widths array, `{width}`, to `breakParagraph` or `breakParagraphGreedy`. It then hands that same `width` to `lineOf` for every line, including when justifying. The underlying breakers already take a span of line widths, and `totalFit` separates lines by number only where the widths still vary. So the support for varying widths exists, and `breakLines` just doesn't expose it. I'll add an optional first-line width to `LineOptions`. An optional reads better than a sentinel such as 0 or NaN. With it, `breakLines` builds `{firstWidth.value_or(width), width}` and justifies line k against `widths[min(k, 1)]`, so every line after the first uses `width`. I'm assuming the breakers reuse the last entry for later lines. The two-entry array and `totalFit`'s `distinctLines` comment point that way, but I still need to check it. The header needs `<optional>`.

Edge cases: an unset first width should behave exactly as it does now. A paragraph that fits on a single line should use the first width for that line. A test should set a narrower first width, then check that the first line's words stay within it and that the lines after it fill to the full width. It should cover both the greedy and the optimal breaker.